When a download session fails while this machine has no network, the client waits out its whole drawn back-off before asking the server again, even after the network has come back. Once the network returns, the client should try the server at once. A wait the server itself asked for, or one begun while the machine was online, should still be kept.

Today CSessionRetry's SessionEnded takes the time, whether bytes moved, an optional Retry-After and the failure reason. It draws a back-off that NextSessionAt exposes. Nothing records whether the machine was offline when that wait was drawn. So the driver's WaitForNextSession can only sleep until startAt or until a cancel. ProbeFailed already takes `offline`, but the sessions' own wait does not carry it. I add an `offline` parameter, defaulting to false, to SessionEnded and keep a guarded offlineWaitSince_ that OfflineWaitSince returns. The driver can then end only those waits early, when the network comes back at or after that moment.

I considered simply checking HasNetwork during the wait. That would wrongly cut short a server-caused wait whenever the network dropped and returned in the meantime. A Retry-After wait must never be ended this way. A return that is earlier than the recorded moment must not count, so the moment has to be taken before the network is asked. Tests should cover three cases: offline and back after 20 s probes at 20 s; offline for good keeps the drawn wait; online with a brief outage keeps it too.